Making line ids distinct is slow on large statements. Every line pays for hashing all its fields and for an entry in a map keyed by its id, even though repeated FITIDs are rare. The ids that come out must stay exactly as they are today. Callers also need to learn which lines had their id changed, and what the FITID was as written in the file, without the reader writing that onto every item.

Today TIdsDistintos::Aplica runs on every line with an id. It hashes MovType, date, value, Document and Desc, then looks up vistos_[item.ID], which copies the id string and allocates a node per distinct id. When the transaction is new but the id is not, it copies the id into item.FitidArquivo and appends #2, #3 and so on, cutting the id down to fit 20 characters. That per-line work and memory is the cost. Most lines never collide, so I want a cheap first pass. Callers note a hash of each id with Anota, in any order. Prepara sorts those hashes with a 16-bit radix sort and keeps the ones that occur more than once. The comment records why I prefer the radix sort to a comparison sort, and it avoids a hash-set insert per line.

After Prepara, Aplica skips any line whose id hash is not repeated. A hash collision only sends a line down the full path, which is still keyed by the real string, so correctness holds. Without Prepara, every line is examined as before. Aplica now returns whether it changed the id and hands back the original through an optional pointer, instead of setting FitidArquivo. The scanner's KeepChosenItems and the other call sites probably need to note ids, then prepare, then apply in file order, and collect index/original pairs. Tests should pin the unchanged suffixing and truncation, identical repeated transactions keeping their id, empty ids, and the returned original.